Which mountpoints count as "the running system" is spelled out separately in the planner, in unmount, and in the mountpoint guard. The three lists already differ in order and in whether the empty text is included, so they could easily drift apart. I want one shared definition that every refusal uses. Display-only helpers should live with the other display code, not among the guards.

Right now has_system_mountpoint checks against its own local kSystemMountpoints table of eight entries. planner.hpp has SYSTEM_FOLDERS with the same eight entries in another order, and unmount has its own nine-entry SYSTEM_TARGETS that also includes "". Any future addition would have to be made three times. I'll make has_system_mountpoint the single check and have it read SYSTEM_FOLDERS. The planner's is_system_folder becomes a call to has_system_mountpoint. Unmount keeps only the empty-text case itself, because "/" and "//" reach it as "" after trailing slashes are stripped, and passes everything else through a one-element span. SYSTEM_FOLDERS has to move out of planner.hpp to somewhere this file can see it, probably the guards header. I still need to check that.

This file also holds partition_display_label. It belongs next to drive_display_name, so I'll move it there and add a test for the label, then part-label, then name order. find_partition goes too. Unmount will resolve partitions through find_partition_arg, but I still need to confirm that nothing else calls find_partition. Tests should pin down that every listed folder is refused, that "" is refused as an unmount target, and that an ordinary folder such as /mnt/data is allowed.